The test suites for the application class (folder handling, model choice at start-up, the update check and the key-log environment) reach straight into its data members: m_strModelName, m_strModelFolder, m_strDataModelFolder, m_strAppName, m_Params, m_StateDiagram, m_bUpdateAvailable, m_strProgramFolder and others. This ties every test to the class's internal layout, so the class cannot make those members private or reorganise them without breaking the tests. The tests should drive and inspect the application only through its public interface and keep checking exactly the same behaviour.

Today the fixture in this folders test sets up the app by assigning the fields directly. It writes app.m_strModelFolder and app.m_strDataModelFolder in one chained assignment and writes the ROM version through app.m_Params.m_ConstParams.m_nRom. The assertions then read m_strAppName, m_strDataModelFolder, m_strModelFolder, m_strModelName and m_Params.m_SaveParams.m_nUseRomVer directly. The other suites do the same thing. The model-choice tests read m_strDllName, m_nABSMark, m_nUserROM and m_bSeveralModels. The update-check tests poke m_bUpdateAvailable and m_strProgramFolder. The key-log environment touches m_bInitialized and m_StateDiagram and passes &app->m_Params into CMainFrame. These are all public data members, and the tests are the reason they have to stay public.

I want the application class to hide its state behind accessors, and the tests are the biggest consumer to move over. For reads I use getters: GetModelName, GetModelFolder, GetDataModelFolder, GetAppNameText, GetDllName, GetABSMark, GetUserROM, HasSeveralModels and IsUpdateAvailable. For writes I use setters that say what is being configured. Model name and folder go together through SetModel(name, folder), because the code treats them as a pair. The data-model folder is set separately with SetDataModelFolder, because SelectInstalledDataModel may swap it for the base model's folder. The other setters are SetInitialized, SetUpdateAvailable and SetProgramFolderName. The parameter block, which the tests mutate field by field, and the state diagram, on which they call Start and GetStateID, are large structures, so I keep them as references through GetAppParams() and GetStateDiagram() rather than wrapping every field. One alternative is to make the test fixtures friends of the class. That keeps the coupling and only hides it, so I'm not doing that.

There are some subtleties in the translation. The fixture used to assign only the model folder and data folder and left m_strModelName untouched. With SetModel(QString(), "Lumbra") I pass an empty name, which probably matches the default-constructed value. I need to check that SetModel only assigns the two fields and has no side effects, such as deriving the app name, that would change the setup. In the same way, the "Second" test used to assign name, folder and data folder in one chained statement. It now becomes SetModel plus SetDataModelFolder, and the result should be the same state.

The app-name getter is called GetAppNameText and not GetAppName. That suggests a GetAppName with other semantics may already exist, probably the Qt/MFC-style one. I should confirm which name the header uses before writing it everywhere. SetAppName truncates to 255 bytes in UTF-8: 300 'a' characters become 255, and 200 two-byte 'é' characters become 127. The getter has to return the stored, truncated string and must not recompute anything from it.

GetAppParams() has to return a non-const reference. The tests assign m_nUseRomVer and m_ConstParams.m_nRom through it, and CMainFrame takes its address, so a copy would not compile for either. The same goes for GetStateDiagram(), since Start is called on it and the frame keeps a pointer to it. The production code that reads these members may keep doing so from inside the class. Any other callers outside the class, if there are any, still need a look before the fields can actually go private.

No behaviour changes, so the existing assertions are the specification. The tests still have to pin down the following. SelectInstalledDataModel falls back to "Lumbra" while the model folder, model name and app name stay "Second". CopyPredecessorData sets m_nUseRomVer to 520 on success and leaves it at 300 for an unknown app. A failed FillUserFolders records 0. A normal start keeps 7. If every suite passes unchanged through the new accessors, the encapsulation is correct.